The headless runner always drives the board on the interpreter, so there is no way to run the translated-code runtime without a window. I want a command-line switch, `--translated`, that makes the headless tool run its frames on the translated-code runtime instead. Everything else should work as it does now: per-frame state hashes, the frames-per-second report, WAV output and the `--sound` option. The usage text and header comment should list the new switch. This lets us compare state hashes between the interpreter and the translated code frame by frame, and measure speed on both.

Right now `main` sets `vrc_recomp = 0` just before `vrc_reset()`, so every run goes through the interpreter. The global already exists and is read somewhere on the board side, so choosing the runtime is mostly a matter of letting the command line set it. I'll add a local `translated` flag, parse `--translated` next to `--quiet`, and assign `vrc_recomp = translated` where the hard-coded zero is now.

The assignment stays where it is, before `vrc_reset()`. The reset probably reads the mode, or the first frame relies on it having been set, so I shouldn't move it after the reset. I keep `translated` as an int rather than a bool because `vrc_recomp` is assigned an integer today. That avoids a conversion and leaves room for more modes later, though only 0 and 1 are used for now.

The option takes no value, so it doesn't need the `has_value` guard that `--wav` and `--sound` use. It should be accepted with both `--roms` and `--main`/`--sub`, so it goes in the shared argument loop. The usage string and the header comment both need the switch added. In the second usage line of each I'll put it after `--quiet` and keep the line wrapping as it is. I still need to check whether the translated runtime supports the two-image `--main`/`--sub` path and the `--sound` Z80 program. If it doesn't, the tool won't say so; it will just produce different results.

For testing, running the same ROM set with and without `--translated` for a fixed `--frames` count should print identical per-frame state hashes. That is the main point of the switch. A WAV written with `--wav` in both modes should also match byte for byte. A run without the switch has to keep behaving exactly as before, since the default is still 0.